When the MQTT broker refuses the service from the start, for example because the password is wrong, the log stays silent. Only a connection that was up and then dropped gets a "trying again" line, so a misconfigured service looks idle with no hint of why. Any failure to reach the broker should be logged, a refusal as well as a lost link, but only once per outage so the retry loop does not flood the log. A later outage after a good connection should be reported again. While here, drop the unused option for resending unchanged messages.

In TMqttPublisher::Connected, a failed attempt records the new state in link.FConnected and logs only when `was` is true, meaning the link had been connected before. A broker that refuses the very first attempt never sets FConnected, so every later failure also has `was` false and nothing is logged. That is why a wrong password shows up as silence. I don't want to log every failure, because the link keeps retrying and each refusal would add a line. So I'll give TMqttGatewayLink a bool FFailureTold. On failure I log when `was || !link.FFailureTold`, then set the flag. On success I clear it before the existing "connected for" logic, which I leave alone.

The edge cases follow from that. A drop after a good connection logs because `was` is true, and the retries after it stay quiet because the flag is now set. A refusal on the first try logs once. A success followed by a new outage logs again because success clears the flag. The flag lives on each link, so each link logs its own first failure. Those lines all name the same host and port, which seems acceptable. I'll add a comment saying it is told once per outage, covering both kinds of failure.

Separately, Send takes a `bool all` that would bypass the "same payload as last sent" check, but both callers, Cycle and Down, pass false. I'll remove the parameter, make the skip unconditional, and update the declaration with a comment saying it sends only messages whose payload differs. A test should pin down that repeated refusals produce exactly one log line, that a connect followed by a failure logs again, and that an unchanged payload is not republished.